When a key is edited in the key table, Undo does take the edit back. The table, though, keeps listing the old state: after an undo it still shows the key, and after a redo it may not show the key again. The key table should follow undo and redo the same way the other controls do, so users can trust what it shows. Add a test that covers this.

Today ConfController::restoreSnapshot puts a snapshot back. It takes the pending edits from the change set, records a new last_ snapshot and schedules the modified check. Nothing in that path tells the key table's model that the pending key edits have changed. So ConfKeysModel probably keeps the rows it had, and after an undo it still lists a key the file never had. I could make the controller reach into the view, but it should not know about widgets. Instead I'll have it emit a new choicesRestored signal at the end of restoreSnapshot. MainWindow::followController will connect to it and call editsChanged on the keys view's model, but only when the key view exists, because keysView can return nothing. I still need to check that editsChanged rebuilds the rows from the current edits.

The test turns on the key view and confirms there is no chat/limit row. It sets that key to 6 through setKey and checks the undo action's text reads "Отменить: Ключ chat/limit", so the edit really becomes a step. Then it undoes and expects the row to be gone and no pending changes. Then it redoes and expects the row back. That pins down both directions of the refresh, not just the undo.